Building an outside slot's first slot is slow inside limit searches. Each time a search tries a value and the build isn't already kept, the asked record and the built record each copy the whole saw record more often than needed. This is repeated at every value tried. Each record should be copied into what is kept exactly once. The slot geometry, frame cuts and returned cuts must stay exactly as they are now.

When nothing kept matches, `BuildOutsideSlotZero` makes the asked record with `std::make_unique<const OutsideSlotAsked>(OutsideSlotAsked{...})`. That builds a temporary holding copies of saw, tooth and slot, then builds the heap object from it, so the saw record is copied into two objects. The built record is worse. `std::make_shared<OutsideSlotBuilt>()` first default-constructs a SawData, a ToothGeometry and a SlotGeometry. The build then writes into its vectors, and `b->saw = saw` and the other assignments overwrite the defaults. So a whole default saw record is made only to be thrown away. Searches run this at every value they try, which is where the cost shows.

I'll brace-initialise both records straight into `std::unique_ptr` and `std::shared_ptr` through `new`. I'm not using `make_unique` or `make_shared` with a braced argument, because that still goes through a temporary. To make this work, the build first writes into locals: `inFrame`, the cuts from `buildNow`, and `frameCuts`, plus a `framed` flag. The two vectors are then moved into the aggregate. The saw, tooth and slot must still be copied, since the caller keeps using its records. I give up make_shared's single allocation, but that costs far less than a saw record. The built record becomes const, so I need to check that nothing later mutates `b`.

The aggregate initialiser depends on the declaration order of `OutsideSlotBuilt`'s members: saw, tooth, slot, cuts, framed, inFrame, frameCuts. I have to confirm that order. When the build isn't Placed, `framed` must be false, `inFrame` value-initialised and `frameCuts` empty, exactly as the defaults gave before. Tests should show that Placed and unframed builds give the same kept geometry, frame cuts and `*cuts` output as before, and that a repeat request is answered from what was kept.